Several sources, including this attendance test file, do not match the project's formatting style. Includes are out of alphabetical order, long calls and string literals are wrapped by hand past or around the configured column limit, and switch cases and if/else bodies sit on one line. Running the formatter rewrites these files, so any real edit to them also carries unrelated layout noise. The files should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file the include of db/Schema.h comes after the grades headers, but the formatter sorts includes alphabetically, so it belongs first. In the ACheckInDuringTheMergeOfRepeatedDaysLeavesNoRepeatedRow test, the multi-row insert into frequencia and the EXPECT_THROW around the duplicate insert are wrapped by hand, with arguments aligned after the opening parenthesis. The formatter breaks right after the parenthesis and indents the arguments instead. In the other sources the same tool splits case labels and their returns, and if/else branches, onto separate lines, and rewraps a few long signatures, throws and initialiser lists.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from the tool again, and the point is that a formatter run over these files comes back clean. The edit is whitespace and line breaks only. The adjacent string literals in the insert still join into the same SQL, the parameter maps stay {{"a", ana}, {"b", bia}} and {{"c", eva}}, and the expected db::DbError is unchanged. The include move is safe only if the headers do not depend on their order. Because db/Schema.h is a plain project header, moving it ahead of the grades headers should not matter, but the build will confirm that.

I need no new test. What matters is that everything still compiles and the attendance tests, including the merge-of-repeated-days case, pass unchanged, and that running the formatter over the touched files afterwards leaves them as they are.